The compact event store grows its chunks by only a quarter of what it already holds. That keeps the unused tail of the last chunk small. It also spreads each picture's storage across many more chunks. Overall this makes things worse: the run's peak memory goes up and the build gets slower, which costs more than the smaller storage saves. I want the chunk growth to favour fewer, larger chunks again. I also want a test that checks how compactly records are encoded without depending on how much chunk space sits unused.

Right now reserveWords sizes each new chunk as bit_floor(wordsInChunks_ / kChunkGrowthDivisor), where the divisor is 4, and clamps it between kFirstChunkWords (1024) and kLargestChunkWords (1 << 18). So past the first few chunks, each new chunk adds roughly a quarter of the store, and a picture ends up in many chunks taken from the arena. My guess is that these many small takes are the problem. The arena's regions then empty later while the document keeps growing, which pushes up the run's peak and slows the build. The slack the quarter rule saves does not make up for that.

I'll make each new chunk the size of what the store already holds, clamped to the same bounds, so the store roughly doubles. I'm dropping bit_floor as well. While wordsInChunks_ is zero, clamping to 1024 gives 1024, which leaves the totals at powers of two until the 1 << 18 cap, so bit_floor did nothing useful. After the cap, chunks stay at the largest size. The comment that defends the quarter growth has to be rewritten to explain why doubling wins. kChunkGrowthDivisor is then unused and can go.

The test ABlockPaysOnceForWhatItsPayloadRepeatsOfItsHead currently bounds bytesUsed() per block. That number includes the index and the unused chunk space, and the unused space gets larger with doubling. So the test would really be measuring the growth policy, not the encoding. I'll add wordsWritten(), which sums chunk.used across chunks, declare it in the header, and bound it at fewer than 11 words per block. The expectation is ten words per block, or thirteen if the payload's copies are stored as changes. That pins the claim about repeated payload heads regardless of how chunks are sized.